Builds with ThreadSanitizer cannot use the normal-variate generator, because its per-processor versions are chosen at load time, before the sanitizer is ready. TSan builds should keep working and give the same random bits as normal builds, so the threaded code that draws normals can still be checked for races.

Right now `normals` carries `target_clones("avx2", "default")`, so the compiler emits an AVX2 version, a baseline version and a resolver that picks one when the program loads. That resolver runs before ThreadSanitizer has set itself up, and TSan builds break on it. The comment already says every version gives the same bits, so dropping the AVX2 version under TSan costs only speed.

I'll wrap the attribute in a macro, `VU_LANE_VERSIONS`. Under TSan it expands to nothing, so only the baseline function is built. Otherwise it keeps the same clones. GCC signals TSan with `__SANITIZE_THREAD__`, and Clang with `__has_feature(thread_sanitizer)`. I check `__has_feature` in its own nested `#if`, because compilers that lack it would choke if it sat on the same line as `defined`. A quick grep should show whether any other function uses `target_clones` and needs the same macro. A test should run `normals` under TSan and check its output bit for bit against the same seed in a normal build.